Grouping legs onto lines in the spreading pass still hashes double coordinates through std::unordered_map. It is kept across passes only to keep its buckets, and it allocates a node per entry. The flat hash map used for addresses and integers should also take double keys, with the usual equality rules. Those rules are that -0 and 0 are one key and that a NaN is never found. The change should be covered by tests against an unordered_map oracle.

FlatHashMap takes its keys through FlatHashKey, which today has specializations only for pointers and int. Each gives a free-cell marker that lives beside the array and a bits() value that is fed into Fibonacci hashing. To hold coordinates I add a double specialization. Minus infinity is the free marker, since it is as much an ordinary key as null or the least int. Before taking the bit pattern with memcpy, bits() maps -0 onto 0, because the two compare equal but differ in the sign bit. Fibonacci hashing reads the high bits of the product, and the low bits of the fraction barely reach them. So keys like k*0.5, which differ only in high bits, should hash well, but keys that differ only in the low bits of the fraction need the low half folded in. I use b ^ (b >> 32). A NaN compares unequal to everything, so each insert makes a new entry that find and erase never reach, as in the standard containers. SpreadLists then switches to FlatHashMap, calls insert instead of try_emplace, reserves for the candidate count, and reads values through the returned pointer.

The test runs runAgainstOracle on ±0, both infinities, extreme magnitudes and half-steps. It also checks the NaN behaviour and that -0 and 0 collide.